When the manifest share stops answering, or when the database keeps a row locked past the connection's read time-out, the server now treats the file or request as a failure. A hung CSV can end up in failed/ and hold back manifests of other dates. A reservation can also be left waiting until the office gives up. Wanted: a file that does not answer stays where it is, is logged once as not answering, and is imported later. Other dates keep importing. A reservation the database cannot answer in time is refused at once, and a retry after the row is free succeeds.

The server-level test suite for the manifest worker covers CSV imports from the watched folder, failed and refused files, slow writes, reservations from two clients, the update modes, and a kill during a row-lock wait. Nothing in it covers a share whose calls hang, an import that outlasts the database's read time-out, or a reservation held up by a locked journal row. The server side now has these behaviours. KR_OutsideFile reports FAILURE_UNANSWERED for a file whose earlier look has not come back, and the reservation path gives up on lock waits and refuses with an unknown status. These need end-to-end tests in the running server with the demo plant.

Making a share hang for real is hard, so I make the server's own process hang on files whose name holds a marker. At startup I preload a library named by KR_SLOW_SHARE through LD_PRELOAD. I turn off ASan's link-order check, since the preload would trip it. I pass the marker and a gate file path in KR_TEST_SLOW_MARK and KR_TEST_SLOW_GATE. While the gate file exists, calls on marked files hang, and the library appends a line to the gate's ".calls" file for each held call, so the test can count them. I restore or unset every variable right after start(), so the test process and later children are unaffected. I keep the verify on started until after the cleanup, so a failed start still restores the environment.

hungShare drops one marked file and waits for one held call. It then drops a good manifest of another date and expects exactly that date through a 1002 frame. I log the elapsed time rather than asserting a bound, since I don't know how fast it will be. Next it fills the remaining helpers, up to KR_OutsideFile::var_MaxHelpers, with marked files of distinct dates. A good file dropped now must be logged as "doesn't answer", must stay in the folder, and must produce no 1002 frame. After the gate is removed, the first held file must disappear and its order must be in the database. For every held file and the good file dropped while the helpers were full, I check three things: no failed/ copy on disk, and, from the full log, exactly one "doesn't answer" line and no "wasn't imported" line. That pins down both "not a bad file" and "logged once".

importNotAnsweredInTime holds a manifest row with the existing holdManifest helper. It then waits until the log says the file doesn't answer or a failed/ copy appears, and asserts the latter did not happen. Waiting on either outcome keeps the test from hanging if the server regresses. After the hold is released, the import must arrive and the file must leave the folder, with exactly one T38 order in the database.

reservationNotAnsweredInTime is data-driven over 1004 (order) and 1005 (nesting). It opens a separate "locker" connection, inserts the journal row inside an open transaction, and sends the request. For the order, the reply must be the refusal with status 4 and the user's name; for nesting, an empty answer. The log must carry "Olivia Office is refused: the database did not answer in time." After release, the same request gets the normal answer, and exactly one activity row is written for Olivia. That row count guards against the refused attempt having written something.

Edge cases I watch are the folder-wide helper cap and whether a look that is already out still counts against it. I also need the scope guard that removes the gate if the test fails midway, so later tests are not stuck on a hung share. Distinct dates keep the hung files from locking each other's rows.